When a few new bars arrive and the K-line chart repaints in place, it repaints more than it needs to. Each kept indicator pane produces its own dirty area, so stacked panes cause one drawing pass per pane. The time axis is also redrawn on every pass even when it lies outside the area being repainted. In-place updates should cost fewer full drawing passes and should skip axis work that is not visible.

Right now `inPlaceChangeAreas` walks `m_panes`. For every kept pane it pushes a vertical strip, running from `left` (the x of the bar before `firstChanged`, clamped to `rect().left`) to just past the first pane's plot right edge, and it also pushes the pane's title rect. Each returned area is one more pass through `draw`, as the new comment says. When panes stack directly on each other, the strips share edges and could be one rect. So I collect strips separately. If a strip's top equals the previous strip's bottom, I extend the previous one; otherwise I start a new one. After the loop I append the merged strips to `out` after the titles. A pane that is not kept breaks adjacency, so the strips on either side of it stay separate. That is correct, because that pane is handled by its own branch. Titles are not merged, since they are narrower and not contiguous.

In `draw`, `drawTimeAxis` runs on every pass. Once the strips are merged, a pass covering only upper panes has no reason to touch the axis, so I guard it with `v.clip.intersects(m_timeAxis)`. A test should check three things: adjacent kept panes yield a single strip, a dropped pane in between yields two strips, and a clip above the axis does not draw it.